The integration tests that start the Priva Office simulator each hard-code their own loopback address, such as 127.0.5.3 or 127.0.8.1. These literals are spread across several test files. Nothing keeps two tests from picking the same address, and when tests run in parallel a reused address makes a start fail with a busy address. Changing the scheme also means editing every literal by hand. I want every test's simulator address to come from one shared place. Each test should keep its own distinct address, and the log and error text the tests check should still match that address.

Today each test in the fetch worker suite calls sim.start with a literal loopback address: "127.0.5.3" through "127.0.5.8", one per test. The HTTP client and posim tool tests use 127.0.5.1 and 127.0.5.2, the gateway tests use 127.0.8.x, and the service tests use 127.0.24.x. Separate tests are kept apart only because whoever wrote each test picked an unused number by hand. A test that checks log text repeats the same literal inside the expected string, so the address lives in two places per test.

The cause is the lack of any single owner for these addresses. I want one support header, testhosts.h, that declares an enum TestHost with one entry per test that needs its own host. It should offer testHost(), which returns the address as a QString for sim.start and posim.start, and testHostAddress(), which returns it as a std::string for building expected log text and for settings such as gateway->settings.poHost. With both in one table, distinctness can be checked in one spot and the scheme can change in one spot. I could have added a constant per test file, which the pattern here almost invites. That would still leave separate files to clash with each other, so a shared enum is the better fit.

For this file the work is mechanical. It includes support/testhosts.h, and since I am touching the include block I am moving logic/texts/langtext.h into sorted order. Each literal becomes a named entry: FetchFailedRequests, FetchMergesTheFile, FetchNoAlarmList, FetchDefinitions, FetchOperatorSave and FetchOneWorkerAtATime. The rest of each test stays as it is. sim.url() should keep building URLs from whatever host the simulator was started on, though I should check that PosimProcess stores the host it was given rather than parsing a fixed one.

There are a few edge cases. In the posim busy-address test, the first simulator and the second runPosim call must use the same host. So I hold it in a local QString busy, and the expected message becomes "cannot listen on " + busy + ":8080". In the gateway test the "refused" case needs an address where nothing listens, so it gets its own entry, PrivaOfficeNobodyThere. The expected "Failed to connect to ... port 8080" text must then use testHostAddress for that same entry. The service reload test compares against "Priva Office <address>, " in the log, so it too must come from testHostAddress(ServiceReload), which is the same entry poAddress is set from.

Other files have to follow: the HTTP client, posim tool, gateway and service tests all switch to the enum so that no literal addresses are left behind. In the service test I am also adding posim.output() to the start assertion, so a failed start explains itself the way the other suites already do. The remaining hunks there are only reformatting. I still need to look for any other suite that starts posim or sets poHost with a literal I have not yet converted.

As for tests, the existing tests are themselves the check. Each must still start its simulator, and every assertion that embeds an address must agree with the host that was actually used. It would be worth adding a small check that all TestHost entries map to distinct addresses. Then a future entry cannot reintroduce the clash this work is meant to rule out.